Several source files and tests call nettle directly for RC4, MD5, SHA-256, HMAC-SHA1 and PBKDF2, each repeating the same casts and context boilerplate. The crypto library should sit behind one shared project-level interface, so the backend can be swapped or dropped from a single place, with every caller producing exactly the same bytes as today.

Today the include-file test's Encipher helper builds its own arcfour_ctx, sets the key and crypts the string in place, mirroring what OpenIncludeFile does for .KHNK files. PDFReader, the downloader's FileSha256 and Zip repeat the same pattern for MD5, SHA-256, HMAC-SHA1 and PBKDF2. Every caller depends on nettle headers, and some also on its constants, such as ARCFOUR_MAX_KEY_SIZE. I am moving all of this behind crypto/Crypto.h. RC4 becomes a small object built from the key with a Crypt(buffer, count) method, and its key limit comes from platform::crypto::Rc4::kRc4MaxKeyLength. That constant replaces the nettle constant in the include-file code and the hard-coded 256 in TRc4Filter.

I could keep a local wrapper inside each file, but that just spreads the duplication around again. The test has to use the same primitive as production, so I change its include at the same time. A test should still check that content enciphered by Encipher reads back through OpenIncludeFile, so the output must stay byte-for-byte what nettle produced. TRc4Filter now builds State only after the key check passes, which also removes the manual delete on the error path.